The nxhost script runner lets too many failures pass quietly. A script saved with a byte-order mark or with lone CR line endings parses in confusing ways. A failing line says too little: an unknown command is not quoted safely, and a wrong argument count does not say how many arguments were given. Error boxes that the host or the workbench shows are reported but do not fail the command. An unload that leaves the plug-in loaded is only a warning, and a save the dialog redirects to a different name goes unmentioned. An oversized script is read in full. Every one of these should fail clearly, with exit status 1.

Today ParseScript splits the text with std::getline on an istringstream. A UTF-8 byte-order mark at the start therefore becomes part of the first word, and that word then reads as an unknown command whose bytes show as nothing in the message. A lone CR is not treated as a line end, so the next line runs on into the current one and is read as its arguments. A CR LF line keeps its CR, and the word splitting quietly drops it. The error messages also repeat the "line N:" prefix at each branch. I will walk the text as a string_view instead. I drop a leading BOM, cut each line at LF, and drop one trailing CR. Any other CR in the line is refused with a message that says lines end with LF or CR LF. A small fail lambda builds the prefix once, and each check returns early.

Words echoed in messages need care. An unknown command or a non-numeric check/combo argument could hold control bytes or a BOM, or be huge, since a file of zero bytes with no newline is one word. A Quoted helper will escape control bytes, DEL and a BOM as \xNN and cut the word at 80 bytes with an ellipsis. The arity message will also say how many arguments were given.

Reading the script moves out of main into ReadScriptFile, so main no longer carries errno/strerror handling and a stream. It still opens only regular files, since a pipe would block before any window opens. It uses the fd form of OpenRegularFile. It refuses a file whose fstat size is over kMaxScriptBytes. The file can also grow while it is read, so the read loop stops one chunk past the bound and refuses the file too. It retries on EINTR and clears the text on any error. In main, a read or parse failure now exits with kScriptFailed, which is 1, instead of 2. Status 2 stays for wrong arguments and for a part or plug-in that cannot load, as the new header comment in main says.

The runner's failure path becomes Fail(). It flattens newlines so each report stays on one line, reports, sets status_, stops the timer, and exits the loop. The host's boxes are not modal, so they can appear during a command or after it returns. TakeHostBoxes collects them into errorBoxes_. AnswerModal now also hands back the text of a workbench error box. After Execute, any collected box is appended to the command's error, because the box says why while the driver's check only sees that something did not work. At the start of each Tick, a box that arrived later is charged to last_, the previous command. I clear errorBoxes_ when a new command starts so older boxes are not charged to it. last_ points into commands_, which does not change during the run, so the pointer stays valid.

The save command now gets the file name actually written from WorkbenchDriver::Save. The dialog resolves a relative name against its own folder and may add ".syp". I report where the results went. If that differs from the absolute form of the name the script gave, I say the named file itself was not written. An unload that leaves the plug-in loaded becomes a failure, because its workbench kept the window and results were not saved.

Tests should pin down these cases. A leading BOM is accepted. A lone CR is refused with its line number, and CR LF parses as LF. Unknown words appear escaped and truncated. Arity errors include the count. An oversized script and a pipe as the script are refused with exit 1. A command followed by an error box fails. A bad script's test and its pipe case move to the dedicated script test file.